Message dialogs show message text with ampersands exactly as written. A message like "Save && exit" appears with both ampersands, and "&File" shows its "&" instead of underlining the "F". Message text should follow the usual label convention: a single "&" marks an underlined access key and is hidden, and "&&" shows one ampersand. The dialog height should fit the text as it actually appears.

In `buildWindow` the label gets `Text` through `setText` and is then sized from `wrappedLines(Text, Font, TfrmMsg::kTextWidth)`. A QLabel with no buddy treats "&" as plain text, so every ampersand is shown literally. The line count is also measured on the raw string. The mnemonic handling I want only applies once the label has a buddy, so I give it one. The natural choice is the first button in `window->buttons`, after the button loop has filled the array. I only do this when `Text` contains "&", so ordinary messages behave as before. I still need to check that the buttons array always has a valid first entry at that point.

Because the label will then hide mnemonic ampersands, the height should be measured on the text as displayed. Otherwise a long line full of "&&" could count as an extra wrapped line. I add a small helper that drops each "&" and keeps the character after it. A "&" as the last character has nothing after it, so it stays, which is what I expect QLabel to do as well. Tests should pin down that "&&" becomes one "&", that "&X" becomes "X", that a trailing "&" is kept, and that the label height is based on the displayed text.